The sign-in window's refusal messages are always in English. These are the texts for an empty name, a name already taken, a name with a double quote or control character, and a name that is too long, along with their titles. The game board's texts and the function menu captions are being made translatable, and the sign-in refusals need the same treatment so that a pupil playing in another language sees these messages in that language. The English wording must stay exactly as it is today.

Right now this header holds the sign-in texts as `std::string_view` constants with literal English. `check_new_name` copies them straight into a `SignInRefusal` as text and title. Because nothing passes through a translation lookup, the strings never reach the message catalogue and never change with the language. The board texts and the function captions are moving to a single pattern: the English literal is marked with `N_()` so extraction picks it up, and the literal is shown through `tr()` at the point of use. I want the sign-in texts to follow the same pattern rather than have their own scheme.

`N_()` only marks a string and the lookup happens later, so I change the constants to `const char*` and include `common/translate.h`. A `string_view` wrapper would gain nothing, because `tr()` takes the id, and keeping the raw pointer matches the other files. The refusal has to hold the translated text, so `check_new_name` wraps each constant in `tr()` before building the `std::string`. Doing the lookup at refusal time rather than at static initialisation means a change of language takes effect. The double quote in the unstorable-name text keeps its escape inside the marked literal. The 100 in the too-long text stays hard-coded next to `kLongestNewName`, which is unchanged. Any other users of these constants probably relied on `string_view` and still need a look.

A test should pin down that, with no catalogue loaded, each refusal's text and title equal the English ids byte for byte. It should also cover one case per refusal reason, including a name one character past the limit.